When I create a new test object, the location dialog offers the folder I used last, and that is usually the previous object's own folder. Accepting it nests the new object inside the old one. A new object should be offered the place beside the last object. Separately, the protocol export and PDF dialogs should start in a sensible folder and remember where the last export went.

Today ShowPreviousPlace shows the folder stored under the Path key of the "Previous Filename" section, falls back to the home folder when that is gone, and records the shown folder and drive in ProfilePath and ProfileDrive. The New flow probably reuses it, so the last-used folder is offered as is. When that folder belongs to a test object, the new object's folder ends up underneath the old one. I will factor the show-or-home logic and the ProfilePath/ProfileDrive bookkeeping into a private ShowPlace. ShowPreviousPlace then calls it unchanged, and a new ShowNewObjectPlace reads the stored path and lists the *.mvs files in it, but only if the folder still exists. It then passes the result of NewObjectLocation to ShowPlace. That helper decides whether the folder is an object's own folder, going by the measurement file names, and if so returns its parent. Keeping the naming rule in that pure function keeps the widget code thin and makes the rule testable on its own.

In the same section I add an ExportPath key, so the protocol dialog can remember the folder of the last export or PDF. The callers that start New still need to switch to ShowNewObjectPlace. The flow test should open an object, start New, and check two things: that the offered folder is the parent of the last one, and that no nested CB7 folder is created inside it.